The cost-center assignment window for accounts has two faults. When the chart-of-accounts report fails to run from its toolbar, the operator is told nothing. Picking an account from the lookup also goes through a shared "selected account" value on the company context, so this window's pick can leak into, or be clobbered by, other windows. The report outcome should reach the operator. The account pick should stay local to this lookup. The long constructor should also be easier to read, with the window behaving exactly as it does today.

Right now the constructor of Frmta_asigccosto does everything in one block. It creates the label, builds and wires the FGCCosto grid with its key handling, checks and CONSULTAR enabling, and sets up txtCuenta's AlEntrar and BotonDerecho. It lays out the toolbar, the account row and the grid, sizes the window to 640 by 460, and then runs the old Form_Load body: PreparaFormulario, AplicarEstiloFormulario, setting Tabla to MA_CUENTASCCOSTO, and loading the account passed in. The block is long and mixes four separate concerns.

The operator-facing problem is in UtilTeb1_ButtonClick. The REPORTE branch calls EjecutarReporte for Rp_PlanCtas and throws the result away. EjecutarReporte probably returns a message describing what went wrong, empty on success. I'll pass that result to plataforma::mostrarAviso, which the rest of the project uses for operator notices. I still need to confirm that mostrarAviso does nothing on an empty message, so a good run shows no box.

The second problem is in BuscarCuenta. It calls SeleccionaCuenta with ctx_.CuentaSeleccionada as an out-parameter and then reads that shared field to fill the box and look up the description. The result of a local dialog ends up living on the context, where any other window can read or overwrite it. I'll use a form of SeleccionaCuenta that returns the chosen code, or nothing when cancelled, and keep the value in a local. The guard stays the same: IndiceCuenta must be non-negative and the box's tag non-empty. The description lookup in MA_CUENTAS by CODIGO uses the trimmed local code, and CampoValidaCuenta(true) still runs only when a description is found. I need to check that the configuration actually offers this returning form. I also need to check whether any other code expects this window to have written CuentaSeleccionada; if something does, it needs its own source.

For the constructor, I'll split it into three members: one that builds the grid, one that wires the account box, and one for the Form_Load step. Order matters here. lblDescripcion has to exist before the grid and account handlers are attached, and FGCCosto has to exist before the layout adds it. PreparaFormulario and the styling have to run after the layout, as they do now, so the call order stays grid, account box, layout, resize, initial load. I considered moving the layout into its own member too, but it is only a few lines and reads fine inline. I'm keeping the members private and leaving their bodies unchanged, so behaviour cannot drift.

There are a few edge cases. If the selection is cancelled, BuscarCuenta must return before touching the box's text, just as the old false return did. If the account has no description, the label is cleared and validation does not fire. Nothing in the menu path, where no account is passed, should change, because the Form_Load body moves as a whole.

Tests should pin down the following. Cancelling the account lookup leaves the box and the label untouched. A confirmed pick sets the box text and the description and validates only when a description exists. A failing report shows a notice while a successful one stays quiet. The window still opens with the grid below the account row and the table set to MA_CUENTASCCOSTO, whether it is opened from the menu or from the chart window.